Calling RegisterClass with a null class pointer crashes today, because it reads straight through the pointer. The wanted behaviour is a clear EArgumentException saying "No class to register", with the class registry left exactly as it was. Callers can then recover instead of taking down the process.

Right now RegisterClass(const TClassInfo*) simply calls RegisterType(cls->TypeInfo()). A null cls is therefore a member call on a null pointer: UBSan reports it and a plain build crashes. The template overload always passes a real StaticClass(), so only the pointer overload can be given null. I want to check at the top of the function and throw EArgumentException("No class to register") before anything reaches RegisterType. Because the check runs first, nothing can have been registered when it fails. I prefer this over an assert, or over silently ignoring the null, because an assert vanishes in release builds and silent ignoring hides the caller's bug. It also matches how TCollection::AddItem and TComponent::InsertComponent are being made to refuse null, and the header comment should mention the exception.

The test should first register TDerived and snapshot RegisteredTypes(). It should then check that RegisterClass(nullptr) throws EArgumentException with exactly that message, and that RegisteredTypes() is unchanged. Finally it should check that FindClass("TDerived") still returns TDerived::StaticClass(), so the earlier registration still works.